The high-score file is read back too strictly, and the game can lose the player's record. If the file is saved by an editor that adds a UTF-8 byte-order mark, its number is no longer recognised and the default score overwrites it. And when a record is saved, the new file copies the old file's permissions exactly. So if the owner could not read the old file, the game cannot read its own record back and resets it at every start. The wanted outcome: a record after a byte-order mark is read, and a saved record stays readable by its owner.

Today ReadRecord opens the path with std::ifstream in binary mode. It skips blanks, tabs, CR and LF, then collects the first item up to a comma or separator, giving up once the item reaches 64 characters. An optional leading '+' before a digit is allowed, and std::from_chars must consume the whole item as an int32_t. Lone CR is already a separator, so old Mac line ends work. A leading EF BB BF, however, becomes part of the item, the parse fails, and the caller writes the default over a record that was really there. On the writing side, ReplaceFile copies old.st_mode & 07777 onto the temp file with fchmod. A file the owner cannot read stays unreadable after every save, so every start replaces it with the default.

I want the parsing apart from the file opening so tests can feed it any byte sequence. I'll move it into a function outside the anonymous namespace, ReadHiScore, that takes a std::FILE*, and declare it in shell/record.h. ReadRecord will then only open the path through the InputFile wrapper from platform/input_file.h and pass file.get() along. The stage script reader and the wave reader move to that wrapper too, so the three readers share one way of opening files. With stdio, the stream error check becomes std::ferror instead of in.bad(). I still need to check that InputFile's bool test and get() behave as I expect.

I only accept the byte-order mark as the very first bytes of the file. If the first byte is 0xEF, the next two must be 0xBB and 0xBF, or the read fails with no value. A half mark is therefore not taken for a number, and a mark after leading blanks is just part of a bad item. This matches the stage script, which also takes the mark only at the start of the file, so both files follow one rule.

For the write, I keep the old permissions but OR in S_IRUSR. Forcing a fixed mode would go against the owner's choice for group and others. Giving up on copying permissions would make every save reset them. Adding only owner-read is the smallest change that keeps the game able to read its own record. As before, a failed stat or fchmod is not a reason to drop the write. I'll update the comment above it to say why the read bit is added.

Other edge cases should keep their current behaviour, and tests should pin them down. A run of 70 zeros followed by a 9 is a valid number in principle, but the item passes the 64-character cap and is rejected. The long-item comment should say plainly that reading stops there. A NUL byte inside the item makes from_chars stop early, so end differs from last and the item is refused. Blanks-only files, empty first items and unreadable text still give no value.

The load-high-score table should gain cases for a byte-order mark before the number, a mark followed by CR LF and a blank, lone CR line ends, a half mark, a mark after a blank, the long zero run and the embedded NUL. The first three read 900 and leave the file alone; the rest fall back to the default. The game-over test should go through several starting modes. Owner read-write and owner-plus-group read stay unchanged, no permissions becomes owner-read, and owner-write plus others-read gains owner-read. Each save must leave exactly one Record.dat behind.